The mean comparison only reports whether each index is significant. It drops the t statistic and the degrees of freedom behind that decision. Callers and reports need both values per index so that a verdict can be explained and checked. For unequal set sizes, the Welch degrees of freedom should be given unrounded and stay accurate even when the standard deviations are tiny or huge.

Today `degreesOfFreedom` takes a = sR²/nR and b = sC²/nC. It computes the Welch–Satterthwaite value and returns it rounded down and capped as an int16, for table lookup only. To expose the unrounded value per index, I need a double-valued form. Feeding it the existing a and b would not work well. Squaring a very small standard deviation, and then squaring again inside the formula, underflows to zero. Very large ones overflow. The ratio does not change when sR and sC are scaled by the same factor, so I take the standard deviations themselves. I scale both by a power of two from `frexp`/`ldexp`, so the larger lands near 1, and the scaling is exact.

Edge cases: if both are zero, or the larger one is not greater than zero, I return NaN, since there are no meaningful degrees of freedom. If the larger one is infinite, I skip the scaling. nR and nC must be at least 2. The comparison code will fill `result.degreesOfFreedom` from this function for unequal sizes. Tests should pin 25/11 for a = 1/3, b = 1/2, and NaN when there is no scatter.